Two problems with sales. First, a sale's profit drifts: reopening a stored sale shows today's component buy price, not the price it had when sold, so changing a buy price later rewrites old profits. Second, the invoice dialog should offer the next free number in the current series, not make the user type one.

Right now SaleLineRecord has buyPrice among the fields read back "as the component is now," next to componentName, groupId and stock. So every load takes the current buy_price from component, and saving again does not store it with the line. I am moving buyPrice up among the stored line fields and giving it its own comment: it is saved with the line, and a line from an older database, which has no stored value, falls back to today's component price. The insert into comp_out_data needs a buy_price column, and the load has to prefer the stored value and fall back when it is NULL. A test should check that a sale keeps 60 after the component is changed to 80, that it still keeps 60 after a save, and that it reads 80 once the stored value is cleared.

LastInvoiceNumbers currently means the numbers of the latest sale date. That is wrong when an older date has a higher number. I am redefining a series as the text around the last run of digits in the latest sale's number. The fields invoice and proForma become the highest number in that series, compared as numbers. I am adding nextInvoice and nextProForma, which keep the digit width, so F-0099 is followed by F-0100. Both stay empty when there are no numbers or no digits. The dialog takes a proForma flag so it can prefill the right one. Tests should cover width, ordering by number rather than date, and a case-differing suffix that forms its own series.